Building a number field currently computes the full rational power table, x^i mod m for i up to 2d, as soon as the field is made. This happens even though products mostly go through the integer rows over one common denominator. For large or dense defining polynomials, especially ones with big non-monic leading coefficients, that up-front rational work is wasted. The rational table should only be produced when someone actually asks for it, and it must still give exactly the remainders x^i mod m. The integer rows should use the least common denominator so that numbers stay small.

Today the constructor takes the rational powers vector and stores it in powers_, and power_table() just returns it. The field also keeps powers_int_ and powers_den_, entries d through 2d over one common denominator, which integer products use. So every field pays for both representations when it is built. I want the integer rows to be the primary data, filled by a dedicated routine, build_power_rows(). The rational table should then be derived from them on the first call to power_table(), under a std::call_once with a mutable once_flag and a mutable powers_. The constructor loses its powers argument.

For the integer rows, I step from x^(d−1) and multiply by x, substituting x^d = −low/c each time the top coefficient t is nonzero. Scaling by the full c every step would inflate the denominator for no reason. Scaling by f = c/gcd(c, t) is enough to keep the row integral, and since m_int_ is primitive no smaller factor works, so the running denominator stays the least one. A negative leading coefficient is handled by negating low and using |c|. In the monic case I skip the gcd entirely. At the end all rows are brought to the final denominator. Deriving rationals is then just the unit rows for i < d plus each integer row divided by powers_den_, and the positive-denominator expectation holds.

The test should compare power_table() entry by entry against FracPoly::rem of successive x^i over the rationals, for i up to 2d, and check that the size is 2d+1. It should cover a sparse degree-7 polynomial with lead 1000 and constant −3, a fractional even polynomial, tribonacci, a linear one, and random polynomials of degree 6, 9, 13 and 30 whose leading coefficients (±720, or ±720/7 when n is a multiple of 3) share factors with the other coefficients. It should also check that squaring powers of the generator through mul agrees with reducing table[i]² by m, so the products that use the integer rows are exercised too.